A source pin limited to one connection keeps its existing sink link when it is linked to a state pin. The state link should count like any other link. A full pin should give up its first link for a new state link. Re-linking a state pin it is already linked to should leave its links unchanged.

Today TOWSourcePin::DoConnectAfter hands state pins and unloaded pins straight to OtherPin->ConnectAfter and returns. Only sink pins reach the WriteHold block that calls DropFirstLinkWhenFull. So a max-connections-one pin linked to a state pin ends up over its limit with its sink still attached. My plan is to reject anything that is not a sink, state or unloaded pin, and then send all of them through the same path. DropFirstLinkWhenFull runs only when IsConnectedTo(OtherPin) is false, so relinking an existing partner drops nothing.

The IsConnectedTo check must run before the WriteHold is taken, because answering it for a state link takes the dispatcher's lock. This probably needs a look for lock order. Unloaded pins now pass through the drop path as well, which I should keep in mind. The test connects the full pin to a state pin and expects the sink count to go to zero and s2 to be disconnected. It then relinks s1 and connects the state pin again, and expects s1 to remain the only sink.